The step-back and reverse-continue requests in the debug session each carry their own copy of the "already at the program's start" handling: the same check against the floor, the same output message and the same stop event. This duplication should go. Both requests should keep behaving exactly as they do now, with the two paths sharing one definition.

StepBack and ReverseContinue both compare the history position against the floor, meaning the launch position or the oldest kept moment. At or below it, each prints "This is where the program started: there is nothing before it.", sends a "step" stop, and returns. I want one member that takes the floor, does the check and the notice, and returns whether it stopped, so each caller becomes a single early return. It takes the floor as a parameter rather than calling Floor() itself because ReverseContinue captures the floor before anything else happens. Its comment says a restore moves the position below it, and the later search must use that same value. StepBack just passes Floor().

The condition stays "position greater than floor means nothing to do", the same boundary as now. The declaration goes in the class header next to Floor(). Tests should confirm that both requests at the launch point still give that exact message and a "step" stopped event, and that one step later they move back normally.